Reading an impulse response from a path hands that path straight to the sound library, which will open whatever sits there, including a FIFO or a device node, and can block or misbehave. Impulse responses should only be read from bytes the callers have loaded themselves.

Today ReadImpulseResponseFile passes the path to sf_open and feeds the result into ReadOpened. That means the sound library opens the path itself. If the path names a FIFO or a device, it reaches libsndfile unchecked. ReadImpulseResponseBytes already decodes from memory through SF_VIRTUAL_IO with the same ReadOpened step. So the cleanest fix is to drop the path entry point entirely and make the bytes reader the only one. I could add checks on the file type inside the path reader instead, but that keeps two ways in. Having callers read the file means they decide what kinds of file they accept.

I remove the function and its declaration. I rewrite the header comment to say that callers read the file and hand over its bytes. Any caller of ReadImpulseResponseFile elsewhere probably needs porting to read the file first, and I still need to check those. The ReadsFromAFile test goes with the function. Its check of a 24-bit, 96000 Hz, 300-sample ramp already belongs with the bytes tests, and those should keep covering rate and length.